When a remote water group gives water away, the loss is spread only by saturation weight, not by how much water each group actually holds. The group should carry its total water content so the loss can be spread by it. The leftover phase-change energy accumulator and its free helper are no longer used and should go.

ZorFieldCond currently keeps m_waterWeight and m_meanTemperature for a remote water group. It also keeps m_pcmEnergy, which the free function calcPCMSource updates and clear() resets. The PCM path in the source formulas probably no longer goes through that accumulator. I am removing calcPCMSource, its declaration, m_pcmEnergy and the FieldCondPCM test together. In its place I add m_waterContent. In prepareSources it is summed over m_elementIndices as the volume-weighted moisture clamped at zero with std::max, so a slightly negative theta cannot reduce the total. Unlike the weight, it is not divided by volume, because it is an absolute amount in m3. The std::max call needs the algorithm header.

clear() has to reset m_waterContent where it used to reset m_pcmEnergy. In the defaults-after-construction test, the list of doubles checked for zero swaps m_pcmEnergy for m_waterContent. The constructor probably initialises members through clear(), but I should check that. The source-formula tests set m_waterContent on both groups so the giving side has something to spread by.